Today the LED engine carries the default mode's machinery directly: the analyser and the data-ready and idle events live on the engine itself. Sync mode sits beside them as an optional extra, so every path has to ask whether sync is present. The wanted outcome is one engine core that both modes share, with the mode picked once while the engine is built. An engine that never starts, because no port is configured, should hold no mode at all. The engine's tests need to follow that split, so they keep checking the same behaviour through whichever mode is in use.

Right now led_engine holds a band_analyzer, data_ready_event, idle_event and stop_event directly, plus a std::unique_ptr<sync_mode> that prepare_sync fills only when SYNC=1 and the playback clock can be had. The engine's tests lean on that flat layout throughout. They check engine.idle_event is null when no port is configured. They read engine.analyzer.block_length to show nothing was captured. In worker_main's test they build the events on the engine by hand and close all three afterwards. The sync tests reach into e.sync directly.

I am moving the mode into an owned engine_driver, chosen by make_driver in the constructor or, if still empty, in start. The core keeps the worker thread, stop_event, the serial link, recovery and notices. The handoff events and the analyser become the default mode's. So every test that names those members has to go through the mode. I would rather not scatter static_casts over the test files, so a small support header gives default_of(engine) and sync_of(engine) to reach the concrete mode. I could add virtual accessors to engine_driver instead, but that would put test-only surface into the interface the worker uses, so I keep it in test support.

The stopped-engine test changes meaning a little. With no PORTNAME the constructor returns before make_driver, so driver stays null. That becomes the check in place of idle_event being null. The old check that the analyser captured nothing no longer has an analyser to look at, so offer_chunk is simply called and must not crash with no driver. A comment says there is nothing to capture it. The engine's offer_chunk probably needs to tolerate a null driver, and that still needs a look on the engine side.

In the teardown check, after stop, the worker thread, the default mode's two events and stop_event must all be null. The mode's events therefore have to be cleared by the driver when the engine stops, not left dangling. Because worker_thread and the event handles may differ in type, the initializer list needs a static_cast<void*> on the first element.

For worker_main with a stopped engine, no driver exists, so the test builds a default_mode itself and hands it to engine.driver. It sets that mode's events and captures a block into that mode's analyser. Then it checks that with stop set the block stays pending and unanalysed. The test now closes only stop_event by hand. The mode's own events must be released when the driver is destroyed, and I should confirm the default mode's destructor does that so the test does not leak or double-close.

Notices move behind a say sink. The engine wires notices.say to serial.say, and tell_no_settings_file and tell_settings_fault become members of engine_notices. A bare engine_notices built in the band-edge test therefore needs notices.say = console_print, or its output never reaches the fake console the test reads. The test includes host/console.h for that. On the sync side, measured_all stops counting commands_queued against a count. It waits instead until frames_freed stands still and pieces_taken equals pieces_written, and the count check moves into queued. The tests should still pin down what they did before. Chunks that throw or are too large leave the gate open and store nothing. A busy worker passes chunks on without capture. Each captured block reaches the board as predicted.